Menu items can only carry the one shortcut that the menu displays. Common alternate keys therefore do nothing. F5 does not reload. Ctrl with "+" or the keypad plus, minus and zero does not zoom. Alt+Left/Right and the browser back/forward keys do not navigate, and neither do the mouse's side buttons, which stand for those browser keys. These should work and follow the item's enabled state, without cluttering the label.

Separately, the app menu shows Services and Hide Others as permanently disabled placeholders. The desktop cannot do either, so they should be removed from the menu.

Right now a `Node` holds one optional `accelerator`, and `MenuItem::create` validates it with `menu_detail::check_accelerator` before it stores it. `look_of` copies that single accelerator into the `EntryLook` that the widget side builds from. An item has no way to answer extra keys. Adding more displayed accelerators would not fit, because the label should keep showing one shortcut. So I give each item a separate list of unshown shortcuts. `create` takes it as a new trailing parameter and checks every entry the same way as the main one, so one bad key such as "Ctrl+Banana" fails the whole creation. The list is stored on the node and exposed through `MenuItem::more_accelerators()`. It is also copied into the look, so whatever compares looks sees it. The accelerator parser also has to accept new key names: Plus, NumAdd/NumSub/Num0–Num9 and BrowserBack/BrowserForward. It must still reject Num10 and NumA.

Putting the list in the look matters for syncing. A widget registers its keys when it is made. If only the unshown shortcuts change, an in-place update would leave the old keys live and still picking the entry. So a difference there has to force a fresh widget. I probably need to check that look comparison covers the new field. The test should pin this down: changing an item to carry {"Alt+Left"} gives one widget destroyed and one created, and the new look carries the list.

For Services and HideOthers I drop the roles entirely rather than keep the disabled placeholders. That means removing them from `role_label` and from the special `enabled` assignment in `StandardItem::create`. The remaining standard items then take their default enabled state. The enum, the role-name helpers in tests and the app layout rows (and the separator that grouped Services) all change with it. The expected-role test cases lose those two rows.